When a weapon blueprint holds something that cannot be used, the problem mostly goes to the general log as free text naming the weapon, or goes nowhere. This covers ZoomLevels that are not an array or hold unusable numbers, a Modifiers member that is not an object, and a Projectile name that matches no projectile. Such faults should be reported against the member at fault, as other blueprint readers now do, so a maker can find and fix them. Writing a weapon back out should also not add a BounceLifetime that the file never held.

Today the weapon reader handles bad input three ways. ReadZoomLevels logs through Log::Write with the weapon's name. If ZoomLevels is not an array, it keeps the old levels. If it is an array, it drops each unusable level with one log line per level and returns whether all were usable. The local ReadModifiers helper reads Modifiers only when it is an Object and says nothing otherwise. For the projectile, any failed lookup produces the same log line, "weapon {} has no projectile named", whether the file named a projectile or not. None of this reaches the reader's report, so the member at fault is never tied to the fault.

The reader already has Refuse, which takes a key and a reason, and other readers are moving to it. ReadInteger refuses non-numbers, scoring refuses unknown names and numbers, and bones refuse bad children. So the weapon should refuse too. ReadZoomLevels no longer needs the weapon name, because the reader's path locates the member, and the name parameter goes away. A non-array member is refused with "an array of numbers was expected" and the levels are still kept. For bad elements I refuse only once, on the first bad one, giving its index and DescribeValue of it. The list is set as a whole, so one refusal for the list is enough. The usable levels are still stored, and the function still returns false.

For Modifiers I drop the local helper rather than teach it to refuse. The same logic exists in the configuration readers' helper and in CharacterData's Attributes handling. A shared ReadMember overload for Attributes does the job in one place. It finds the member, refuses "an object of attribute names was expected" when it is not an Object, and otherwise descends, reads and pops. Its return value is what Attributes::Read returns. The weapon then calls ReadMember(reader, "Modifiers", modifiers) like any other member.

For Projectile I keep the value returned by ReadMember. If the file named a projectile and the lookup finds nothing, that is the file's fault, and it gets refused as "no projectile of that name". If no name was read, the weapon just lacks one, and the existing log line stays. One edge case: with no registry the lookup is always null, so a named projectile would be refused there too. That probably only happens when no registry exists at all, but it is worth checking who reads weapons without one.

On the writing side, bounceLifetime defaults to all-ones ticks, meaning a bounce does not shorten the life. Written as seconds, that becomes 71582792 s, a real-looking time the file never held. So I skip the member when ticks equals UINT32_MAX. The reader then leaves the default in place when the member is absent. I should confirm the read side treats a missing BounceLifetime that way.

Tests should cover several cases. A ZoomLevels string gives one refusal and keeps the old levels. An array with two bad entries gives one refusal naming the first index, and the good levels are stored. A Modifiers member that is not an object is refused. A named but unknown Projectile is refused, and no log line is written for it. A missing Projectile still logs. A default weapon writes no BounceLifetime and reads back unchanged.